The library's RGB-to-RGB section is empty. Callers cannot copy a rectangle from one RGB surface to another while changing pixel layout or size. The layouts in question are 32-bit, 24-bit, 565, 555 and 8-bit palettized, plus a BGR 32-bit target. We need one entry point for each source/destination pair. Each should stretch or shrink a source rectangle into a destination rectangle on each axis independently and honour bottom-up surfaces. 8-bit surfaces should use the current palette. We also need a simple whole-frame 24-to-32-bit call for callers that only have raw buffers. Without these, every client writes its own blitters.

Today the header has a "RGB to RGB" heading with nothing under it; the next section, RGB to planar YUV, follows right away. SetPalette sits just above it and takes a count and colour tables. Nothing else in the header reads from that palette for RGB output yet. So palette-based surfaces can be described to the library but never converted.

I want one named function per source/destination pair, in the form source_to_destination. The sources are rgb32, rgb24, rgb565, rgb555 and rgb8. The destinations are the same five plus bgr32. A single function with format enums is the other option. Named pairs keep each inner loop specialised, they match the naming the YUV section probably already uses, and they let a caller link only what it needs. Every function takes a destination and a source SurfaceWindow by value. I still need to check that SurfaceWindow carries a base, a pitch, the surface size and the rectangle. These entries use CK_ENTRY. The frame helper uses CK_API, like SetPalette. The difference between those two macros is unclear to me, so I will check it before exporting.

The header comment has to fix the semantics exactly, since there is no other documentation. Pixel layouts are rgb32 0x00RRGGBB, bgr32 0x00BBGGRR, rgb24 as bytes B G R, and 565 and 555 as little-endian words. Channels widen by a plain shift and narrow by truncation. No rounding or bit replication. rgb8 reads colours from the last SetPalette and writes slots through the inverse color map. I still need to confirm that SetPalette builds that map. Same-layout pairs move pixels unchanged. That includes bits 24–31 of rgb32 and bit 15 of rgb555, and rgb8 slots are not remapped.

Scaling is part of the copy. Shrinking drops evenly spread source pixels and rows. Growing below 2x repeats them. At 2x and above, the new pixels and rows between two source ones are per-channel averages rounded down. For rgb8 the new pixel is the map's slot for the mean of the two palette colours. I am choosing this over a generic filter because it is cheap and deterministic.

Inputs are tight. Bases and pitches must be multiples of 4, bases non-null, sizes positive, and rectangles inside their surfaces. A negative pitch marks a bottom-up surface whose base is its lowest address, so row addressing must start from the far end. Source and destination must not overlap. Any violation returns -1 with nothing read or written, so validation must run before any pixel access. Success returns 0. Rgb24ToRgb32Frame takes a whole top-down rgb24 picture with rows padded to a multiple of 4 bytes. It writes rows 4 × width bytes apart and just calls rgb24_to_rgb32 on the full frame. Its third and fourth arguments are unused.

Besides the implementations, the new names need to go into whatever export list the project keeps. Tests should pin down several things: exact bit layouts for every pair, truncation versus shift widening, and pass-through of the high rgb32 byte and the 555 top bit. They should cover a growth ratio just below 2x (repeats) and at exactly 2x (averages rounded down), and even dropping on shrink. Bottom-up pitches on either side should work. Misaligned pitch, null base, zero size and out-of-surface rectangles should all return -1 and leave the destination untouched. For rgb8, tests need palette lookups and inverse-map writes, including averaged slots.